The folder mirror's first pass runs inside the start-up as soon as the monitor is enabled. That pass searches the folder, takes the MD5 of every file and makes the first sending. While it runs, the start-up is held up and timers don't fire. A stop also isn't tied to it. The pass should run after the start-up ends, and while it runs it should count as work under way, so that a stop waits for it.

Today iniciaMonitor sets the monitor's log folder and directory and enables it all inside one try, at the end of the start-up. Enabling it starts the whole first pass right there. The form's busy count, etapasEmCurso_, covers the start-up and update checks, and ocupado() reports the start-up, backups, update checks, the queue drain and re-uploads. It has no way to treat some other piece of work as under way. I'm adding a public executaEtapa to the form. It does nothing once a stop has been asked for or the application is ending. Otherwise it bumps etapasEmCurso_ around the call, with a scope guard so an exception still decrements it. The mirror's assembly queues the enable with a zero-delay single shot on the form, so it runs from the event loop once the start-up has returned. If setting the folder fails, it logs and returns without enabling.

I'm also updating the comments on iniciaMonitor, ocupado and etapasEmCurso_. I'm choosing this over a separate flag because stop handling already waits on etapasEmCurso_ through esperaParada_. A test should check three things: a stop asked before the queued call runs skips the pass, ocupado() is true during the pass, and the count returns to zero when the pass throws.